In the remote control window the Download button is only for show: it is always disabled, though it still reflects the stored armed state. File > Change VDT file does nothing, and readings the analyzer sends are thrown away. Users who need readings saved must run VDT separately. Downloading to a reading file should work from this window. That means arming and disarming it, picking or changing the file (a folder and last file shared with VDT), and showing which file is in use. The data-field editor should also open from the tool bar whenever the analyzer offers it.

Today `CVDTrDlg` keeps a plain `m_downloadArmed` flag, read from the profile in the constructor and written back in the destructor. `updateCommands` always disables Download and Change VDT file, and only sets the checked state. The relay's `ReadingArrived` is an empty override, so every reading body is lost. `SetBarcodeAvailable` stores `m_barcode` and nothing more, because no editor is hooked up. The window shows the feature but never provides it.

I want the window to own a `CRemoteDownload` that does the actual file work, and to give up its own flag. Readings should not go through the queued GUI calls the relay uses for everything else. They go straight from the receive thread to the download's worker, and `AnalyzerInfoArrived` passes the info to the download before posting it to the GUI. That way a reading is always handled after the information frame that came before it. If both went through the GUI queue, the ordering would hang on the event loop, and a busy or modal window could hold up writes. The download's own callbacks work the other way. `disarmed` and `fileChanged` fire on the worker's side, so they must queue back onto the GUI thread before touching the status bar, title or tool tip.

The download folder and the last file are shared with VDT, so the constructor takes a second profile. The app has to create a `QSettingsProfile` for VDT and pass it in. The running VDT is notified through a server name, kept as a public `vdtServerName` member so tests can point it into a temp dir. File dialogs go through a `FileChooser` pointer that defaults to an owned Qt one and can be replaced the same way. Destruction order matters. The link goes first so the receive thread stops. Then the download is reset so readings already received get written. The armed state must be read before that reset and saved after it.

Toggling Download has a few cases. If it is armed, pressing it disarms, clears the status bar and restores the title. If it is unarmed and the profile says not to show the file dialog, it arms on the current path. It calls `CheckAndStart` only when nothing has started yet, so a file already in progress keeps going. Otherwise the file dialog runs, and Cancel leaves it unarmed. Change VDT file re-checks the newly chosen file. It updates the status bar and title only while armed. Disconnect and receiver end both have to tell the download. The analyzer info and barcode availability should now refresh the commands so the tool tip and the Barcode button stay current.

For the data-field editor I'll add a Barcode tool button, enabled by `m_barcode`. Its upload goes through `SetRemoteText`, which refuses while unconnected. Editors are child windows, and one may hold unsaved changes. So `closeEvent` closes each visible editor first, and if any refuses (Cancel), the close is ignored and the program keeps running.

Tests should use a rig with the simulator, memory profiles whose VDT download folder is a fresh temp dir, a scripted prompter and a scripted file chooser. They should pin down several things. Readings from the simulator end up in the chosen file. The armed state survives a new window built on the same profiles. The title and status bar show the file while armed and lose it on disarm. Cancelling the file dialog leaves it unarmed. Barcode follows the analyzer's offer. Closing with an editor that answers Cancel keeps the window open.